The quiz checker's diagnostics and its one-line summary are written in English only. They are built by gluing English fragments to names, numbers and quoted markers, so nobody can translate them. The character references, the score-reachability warnings, the text-encoding warnings, the severity words and the counts in the summary all need to appear in the user's language, with plural forms that fit each language. The layout of FILE:LINE: must stay as it is, so that editors can still jump to the reported line. This matters for quiz authors who do not read English.

Right now every message in this file is assembled by concatenating English pieces. characterRef joins a quoted name with " (character N)". checkScores builds sentences such as "ref(c) + can never be the result: every answer gives " + list. The summary's count lambda picks one of two English nouns by testing n == 1 and prepends the grouped number. None of this can go through a translation catalogue. Word order is fixed by the code, and the plural rule is the English one, so languages with several plural forms or different word order cannot be served.

The fix is to turn each message into a whole sentence with numbered placeholders, mark it with i18n, and substitute the arguments through fillIn. Counted phrases go through i18np with the count cast to unsigned long. The other files moving to the same translation header use this same style, so I follow it here instead of inventing a per-message formatter. Whole sentences give translators the full context. Numbered placeholders let them reorder the parts, and the stray-byte message needs that for its three slots: hex, letter and garbled form.

The summary is the fiddly part. The count lambda currently takes std::string nouns. I'm changing it to take const char* singular and plural templates, marked with I18NP_NOOP, so extraction still finds them at each call site. Inside the lambda it resolves them with i18np. It always passes two arguments: the grouped number and the quoted "NewQuestion:" marker. Only the marker template uses {2}, and the others ignore it. The old code appended questionsPlay (" plays, ... markers") after "N questions". That splits a sentence across two fragments, with the verb's agreement chosen by a separate questionCount == 1 test. Instead I build the questions text either as "{1} question(s)" or, when there are no errors and the marker count differs, as "{1} question plays / questions play" followed by ", " and the marker count. Agreement then lives inside one plural entry.

For formatDiagnostic I'm translating ": error: ", ": warning: " and ": note: " as whole strings, and I'll add a comment that editors match on what comes before them, so only the file, the colon and the line number need to stay fixed. The dominator list keeps its ", " separator untranslated but translates " and " and " and {1} more". That is a compromise, but it matches what the marker checks do. The "and {1} more like it" line in tellCounted becomes an i18np entry. Its singular and plural happen to be identical in English, but other languages can differ. The BOM message has no arguments, so it is just i18n.

Edge cases I'm watching: the count passed to fillIn is a size_t in the dominator list, while the slot numbers are ints, so fillIn's argument type must accept both as well as strings. The hex digits must become a NUL-terminated char array before they go in. characterRef and the Possible case still pass the slot number directly. Grouped numbers are passed as strings, so translators see the already grouped digits.

Tests should pin down the English output so nothing drifts. That covers characterRef's exact form, the dominated and always-tie sentences, the stray-byte text with its 0x prefix, and the summary with and without the marker clause, including the singular "1 question plays" and the plural forms. A test with a stub catalogue that reorders placeholders would confirm fillIn substitution. I still need to check that the translation header's extraction setup picks up the I18NP_NOOP markers.